In the test sources, the project's own #include lines are in a jumbled order. "support/ScratchHome.h" and "support/AddressTableFixture.h" are scattered among the app, core and platform headers. Put each file's project include block in plain alphabetical order by path, so diffs stay quiet and missing or duplicate headers are easy to spot.

In this test file, the block of quoted project headers opens with "support/AddressTableFixture.h". It then runs through the app headers and mixes core, platform and support entries. "core/RecentFiles.h" and "core/SystemTables.h" sit between platform lines, and "support/ScratchHome.h" is wedged among them too. The ordering most likely reflects when each include was pasted in, not any rule. The same pattern shows up across many test files, so I am fixing them as a set rather than just this one.

The fix is a pure reorder of the same headers. The app headers come first, then core, platform (including the windows and xbase subpaths), and the support helpers last. No header is added or dropped. The system and Qt includes above the block stay untouched. A reorder like this only breaks if some header relies on another being included before it. A build of the test target should catch that, and I expect no behaviour change, so the existing tests passing is the check.